Rewriting the patient index or the custom-treatments file on Windows goes wrong while the file is held open, even when the holder is the writer itself. Today the new copy is renamed over the old one by path, and Windows refuses that rename for a held file. Writers need an atomic replace that works under holds wherever the file system allows it. Where it does not, they need a clear refusal that leaves both files whole.

Right now SharedFile can open, lock and delete a held file through its own handle, but a rename can only be done by path from outside. replaceIndex calls the free renameOver(next, path) while the old index is still held by the writer with ShareRead. On Windows a file is renamed only through the handle that holds it, and a target can be replaced only if every handle on it allows deletion. So the rename by path fails. I want a member renameOver(target) that renames the held file through its own handle and keeps it open under the new name. It returns 0 or the system's error code. On POSIX nothing blocks a rename. On Windows it depends on POSIX rename semantics (NTFS from 1809), which Wine 8, FAT and many network shares lack. Reusing ShareWrite would also grant write sharing and weaken the open-file-description locks, so I'm adding a separate ShareReplace bit. On Windows it maps to FILE_SHARE_DELETE only, and ShareReadReplace combines it with ShareRead.

The writers in deleteEntry and rewriteCustomFile then hold their files with ShareReadReplace, and replaceIndex uses file.renameOver. A test should cover a target nobody holds, the writer holding with replacement shared, a reader sharing everything, and readers or writers that don't share replacement. It should check that a hold still reads the old contents, and that a refusal keeps both files and returns a classifiable error. The expectations depend on whether it runs under Wine.